The file viewer's "Save to file" command overwrites whatever file the user names without any warning. If the chosen name belongs to an existing file, including one reached through a symbolic link, its contents are silently replaced by the viewer's lines. Before replacing an existing file, the viewer should ask whether to replace it. Only an explicit Yes should overwrite. No, or dismissing the question, should leave the file untouched. This matters because a typo or a careless pick in the save dialog can destroy a source file.

Today TFileViewer::saveWithDialog runs the dialog, takes the chosen name, and calls saveToFile whenever the name is non-empty. It shows an error box only when the write fails. Nothing checks whether the target already exists, so the file is simply truncated and rewritten. I want one more step between picking the name and writing: if the path exists, ask "already exists. Replace…?" and go ahead only on Yes. I will put the check in a small confirmReplace helper. saveWithDialog then returns early when the name is empty or the answer is not Yes, and otherwise keeps its current write-and-report-error path. Putting the check in saveToFile itself would be wrong, because that function is probably also used where no question should be asked.

The edge cases are these. The existence check must follow symlinks, since the file being clobbered is the one the link points to. A plain stat-style check probably does that, but I need to confirm it. A cancelled or unanswered question must count as No. In the test harness, a modal that runs out of input is recorded in dryScreens and cancelled, so "no answer" has to leave the file intact too.

The test should save "alpha" over an existing prog.c in four cases. Answering "n", giving no answer, and answering "n" through a symlink should each keep "int main;\n". Answering "y" should give "alpha\n". When there is no answer, exactly one dry screen should appear, containing the replace question. Otherwise there should be none. The test needs unistd.h for symlink, and it destroys the window between cases.